Filling solid rectangles straight onto a bitmap's pixels only works when the canvas draws plainly or under a shift. Once a world transform scales the drawing, for example a barcode whose bars are drawn larger, every bar goes through cairo with its own drawing context, which is slow when there are many bars. Scaled fills of this kind, including fractional and negative factors, moves by fractions of a pixel, and a rectangular clip, should take the direct path too. The pixels they produce must match cairo's exactly, so the speed-up does not change output.

Today `FillPixels` asks `PlainPixelArea` for the visible device rectangle and gives up, returning false, when there is none. The existing test only covers clips and shifts, so `PlainPixelArea` probably accepts no more than an identity or whole-pixel translation. As soon as `SetWorldTransform` brings in a scale, the fill falls back to cairo, one context per rectangle. For a barcode drawn larger, that fallback is the whole cost.

Widening the direct path means I have to predict exactly which pixels cairo covers for an axis-aligned rectangle under scale and translation. I don't want to widen `PlainPixelArea`, because its other callers may rely on it meaning "untransformed", and I'd rather not find out by breaking them. So `FillPixels` gets its own helper that returns just the device rectangle. I assume the fill is drawn without antialiasing, as the direct path already does. On that assumption, cairo turns the rectangle's origin into 24.8 fixed point and adds the fixed-point width and height, the way cairo_rectangle builds its path. It then fills between edges rounded to pixel boundaries, with halves rounding down. I mirror that literally. The near edge is `nearbyint(v*256)`, the far edge is that value plus the fixed distance, and each boundary is `(f+127)>>8`. The arithmetic shift floors negatives correctly. Computing the far edge from a*scale+move directly could differ by one fixed unit and flip a pixel.

For edge cases, a negative scale puts the far edge before the near one, so I take the min and max of the two. The rejections are these:
- any transform with eM12 or eM21 nonzero;
- a zero diagonal;
- coordinates whose magnitude is not below 1<<22, where cairo's fixed point stops being exact, written so that NaN also fails;
- any clip figure;
- a target larger than `kMaxBlockExtent` on either side.

A rectangular clip from `HasClip`/`ClipRect` is intersected after clamping to the bitmap. When nothing is left, I return an empty `TRect` rather than nullopt, so that `FillPixels` reports the fill as done without handing it to cairo. The early check for Left > Right in `FillPixels` stays. Zero-extent rectangles then come out empty naturally.

`FillPixels` now takes its rectangle from the new helper instead of `->Visible`, and the rest of the pixel-setting code is unchanged. I still need to check whether anything else calls `PlainPixelArea`, and whether the 24-bit and 32-bit row writers assume anything about the origin that a scaled area could break.

The test should compare against cairo by drawing each case twice, once plainly and once under a clip figure covering the whole bitmap, which forces cairo. It should use random scales from small fractions up to several times, exact quarters and halves, and moves on half and quarter pixels so that edges land on pixel middles. It should include mirrored axes with a compensating move, an occasional rectangular clip, rectangles that stick out of the bitmap, and both pixel formats. Every pixel has to match.